When an uninstall log has a damaged "REPLACED" record for an environment variable or ini value, such as a digest cut short or missing, the uninstaller does not report it as damage. The record instead looks like an ordinary change that could not be undone, which suggests a later run could still restore it. That is misleading, because nothing in the record lets any run restore the value. Such records should be reported like other damaged records, with a clear reason and no promise of a retry. Changes that are not "REPLACED" should be handled as they are today.

In `Replay::undoRecords`, an ENV record of a known kind goes first to `keepSetting(true, r.rest)`. When that returns false, it falls through to `engine.undoEnvironmentChange`, and a failure there ends in `notUndone`. The INI branch works the same way after `wellFormed` and `holdsOriginalAgain`, using `keepSetting(false, ...)` and then `engine.undoIniChange`. My reading is that `keepSetting` is what handles "REPLACED" records, and that it probably returns false when the record is missing the value or the digest of what was written. That false sends a malformed "REPLACED" record into the engine's generic undo. When that undo fails, `notUndone` probably records it as kept for a later run, even though the record could never be undone on any run.

I plan to split each branch by `f[0]`. A "REPLACED" record goes only through `keepSetting`, and a false result becomes `damaged(i, ...)`. Every other kind goes only to the engine undo, with `notUndone` left exactly as it is. Both branches should give the same reason, so I will keep the text in one shared constant: "a REPLACED record names no value or no digest of what was written". In the INI branch, the `changed`, `wellFormed` and `holdsOriginalAgain` checks still come first for both kinds. That way a field-count problem is still reported by `wellFormed`, and a value that already holds the original is still left alone. One other option is to make the engine undo reject "REPLACED". That would still send the failure through `notUndone`, which is exactly the retry message I want to get rid of.

The damaged-log test needs two new cases: an ENV "REPLACED" record whose digest is one character short, and an INI "REPLACED" record that names only the file, section and key. Each should produce the new reason and mark the uninstall as failed. For all damaged cases, the test should also check that no error mentions anything "kept ", because a damaged record should never be offered for a retry.